When a scan opens both unfiltered and terminal-filtered badge cursors in one session, every lookup stream runs separately for each cursor. That means the same per-badge lookups are read from the backend more than once. A filtered cursor should be able to share the unfiltered cursors' streams for the lookups they have in common, so each is read only once.

Right now the scan opens every unopened stream in `streams_` order through `OpenStream`. That calls `OpenBadgeCursor` with only the stream's terminal and lookups. A filtered cursor therefore builds each lookup stream over the assigned badge numbers, while an unfiltered one builds it over every badge number. The two differ in text and inputs, so the session can't share them, and the same lookup gets streamed twice.

`OpenBadgeCursor` now takes an `everyBadge` set. For the lookups in that set, a filtered cursor streams every badge instead of just the assigned ones, which makes its stream match an unfiltered cursor's stream. The session then reads that matching stream once, as long as it hasn't read anything yet. Order matters here. I open the unfiltered cursors first and collect their lookups into `everyBadge`. Only after that do I open the remaining cursors with that set. Unfiltered cursors pass an empty set, since it has no effect on them. The `opened` guard keeps streams that were opened earlier from being opened again.

If nothing is unfiltered, the set is empty and filtered cursors behave as before. A test should cover a mixed scan. It should check that shared lookups run once, that the filtered cursor's rows stay limited to its terminal's badges, and that lookups only the filtered cursor uses still stream assigned badges only.